When the receipt book's lock cannot be trusted, Rendalix currently carries on as if it held the book. This happens when the lock file is a dangling symbolic link, is a folder, or was deleted while another instance holds it. In each of these cases a second writer could open the book. The lock should fail closed. A doubtful lock should open the book read-only and say why. Restore and the finishing of an interrupted restore should refuse to run and leave everything unchanged.

Today the restore path and the recovery of an interrupted restore only ask whether `TBookLock::acquire(bookFolder)` reports `HeldByOther`. Every other outcome is treated as ours. So a lock that cannot be trusted (a link into nothing, a folder in its place, a file removed while another program still holds it) lets a restore overwrite tables that another writer may be editing. `acquire` now also takes the receipt table's file name, from `Schema::receiptTable().fileName`. It can report a `Doubtful` state, and `doubt()` gives the reason. I need to act on that state at each caller rather than fold it into `HeldByOther`, because the user should learn the real cause, not be told that another Rendalix is running.

In `restore` a doubtful state throws `EDatabaseError` carrying the doubt text and "Es wurde nichts geändert", before anything moves. In `recover`, `HeldByOther` still quietly returns empty, but `Doubtful` throws. Silently leaving a half-finished restore could hide the problem, and finishing it is unsafe. The main window treats doubt like being held: both tables go read-only, and a warning names the cause. Tests should cover each fault: a dangling link, a folder, and a lock deleted under its holder. Each should leave the book unmodifiable with a message, and the first two should leave the folder unchanged. Existing tests also need the new argument.